The HTML report of search results has two faults. File names, folder names and legend labels go into the page exactly as they stand, so a name holding "<", "&" or a double quote is read by the browser as markup: it can break the table or change how the page behaves. The page also says nothing about its character set, so a browser may guess a Western code page and garble the Czech letters. The wanted report shows every name as literal text and displays Czech letters correctly. The CSV export stays as it is.

Right now WriteResultHtml writes each cell as either dates.text(row) for the date column or ResultCellText(row, c) for the rest, and it passes both straight into a td element. LegendLine appends entry.Name unchanged between the "&nbsp;-&nbsp;" prefix and the closing span. The head line holds only a title. So a name such as "x<1>.tmp" or a folder "D:\A & B\" lands in the page as raw markup, and the Czech title and names depend on whatever encoding the browser guesses. The test fixture states this behaviour openly. Its comment says names are written "as they stand", and the expected HTML contains the raw "<" and "&".

The cause is that the text of the names is never escaped. The fix is to call toHtmlEscaped() on ResultCellText in the cell loop and on entry.Name in LegendLine. That turns &, <, > and " into entities, and the quote matters here because one of the test names is disk "1".iso. I leave the date column alone, because dates.text comes from our own formatting and holds no user text. The same goes for the colour strings. Escaping at the HTML writer, and not inside ResultCellText, keeps the CSV path unchanged, because CSV has its own quoting rules and needs the raw names. For the same reason the test comment now says that HTML escapes names while CSV writes them as they stand.

For the encoding, the text is written as UTF-8, which is this host's ANSI code page, so I add a meta http-equiv Content-Type tag declaring charset=utf-8 inside the existing head line, just before the title. I keep it on the same output line as the title. That leaves the line structure of the page unchanged apart from that one line's content, so the other tests' expected layouts stay stable. A comment in the writer explains why the tag is there, because otherwise it looks decorative.

On edge cases, a name made only of plain letters must come out unchanged, for example "prázdný.log", "film.mkv" and "swap". Non-ASCII letters are not entities, and toHtmlEscaped leaves them alone. The backslashes in paths stay literal. Sizes use non-breaking spaces, which are plain characters and are not escaped. Legend entries with ZeroLength still use the "000" colour, and only their name text is escaped.

In the tests, PageHead needs the same meta tag, so every HTML expectation picks it up. The junk report test should put a legend label with angle brackets, "Odpadky <staré>", and expect "&lt;staré&gt;". It should also expect "x&lt;1&gt;.tmp" and "D:\A &amp; B\" in the first row. The big-file test should expect "disk &quot;1&quot;.iso". The CSV expectations must keep the raw characters, which shows that the escaping stays confined to HTML. Whatever other code calls ResultCellText or LegendLine probably needs a look, to make sure none of it now gets escaped text twice.